Only the data-set export saves a file safely: it writes beside the target, renames only on success, and reports which file failed and why. Settings and language files go through a separate path that only reports success or failure, and tests cannot make those saves fail part-way. Every file the program writes should be saved the same careful way, with a readable cause on failure, and tests should be able to simulate a full disk for any of them.

Today this header declares the whole save machinery: `FileCalls` with replaceable `open` and `write`, `WriteAllBytes`, `SaveResult`, and `SaveFileReplacing`, which writes to a new file and renames it over the target. `SaveDataSetLines` is the only caller in view. The ini code calls its own `WriteFileReplacing`, which returns a bool and so cannot say what went wrong. That is why the replacing save sits in the wrong place: it is general, and the settings code cannot use it without including data-set declarations.

I will move these declarations into `files/replace_file.h` and include it here, so `SaveDataSetLines` keeps its signature and its return type. The `<cstddef>`, `<cstdint>`, `<functional>` and `<sys/types.h>` includes go with them. `IniFile::Save` will return `SaveResult` from `SaveFileReplacing`. The default argument changes from `FileCalls::System()` to `fileCalls()`, which probably returns whatever a test has installed through `SetFileCalls`. Because a default argument is evaluated at each call, callers that pass no calls, the language self-filling save among them, will pick up a test's failing `write`. Since `SetFileCalls` takes a pointer, the test must keep the object alive and reset it in `TearDown`. Tests should check that a failed write leaves the existing file unchanged, that the error names the file and its cause, and that a full disk during start-up produces one message, not one per caption. Any other users of `WriteFileReplacing` still need a look.